Today the controller can cap a session's picture memory and a single picture's pixel count. It cannot cap how much memory the pictures of all sessions together take, or how many pictures are decoded at once. Many sessions uploading large images can therefore exhaust the server. Administrators want both of these as published controller settings. 0 should mean no limit.

The controller already publishes MaxPicturePixels through a setter. SetMaxPicturePixels pushes the value into the picture module's decode limit and reads the effective value back. The picture module evidently also has a process-wide memory limit (PictureMemoryLimit, DefaultPictureMemoryLimit), and the header refers to DefaultPictureDecodesAtOnce. The controller exposes neither of these today. I'll add MaxPictureMemory, counted in MiB, and MaxPictureDecodes as published properties with setters. I use setters rather than plain variables because, like the pixel limit, each value has to be forwarded to the global setting when it is assigned.

A negative value is clamped to 0, which means no limit. The memory setting converts MiB to bytes as int64 before shifting by 20, so large values don't overflow. The header needs the getters, setters, KV_PUBLISHED_PROP entries, and backing fields, initialised from the module defaults. A test should load one picture, set a limit that leaves room for only half of another, and expect PictureMemoryLimit to equal the MiB shifted by 20. It should then check that the second load throws EInvalidGraphic with the server message, keeps no graphic, and succeeds once the first picture is freed.